If the program gets SIGTERM while it is still starting up (while the data folder is being set up or the windows are being built), it is not shut down the way it is at session end. The link is not closed in an orderly way and the window is not stored. SIGTERM should be taken from the start of the program and acted on once it is running. The design folder parts also need to be ready before the main window is built.

Right now `main` only builds the `TerminationSignal` inside the try block, after `TMainForm`, `TAboutBox` and `TfrmArranger` exist. Its lambda captures the `mainForm` unique_ptr by reference. So a SIGTERM that arrives during `DataFolder::initialise` or while the forms are being built gets whatever default handling applies before the handler exists, and the program probably just dies. I want the handler built right after the `QApplication` and its icon are set up, so the signal is taken from there on. Its work should only happen when the event loop runs.

The form does not exist yet at that point, so the lambda can't capture `mainForm`. I'll keep a plain `TMainForm* running` that starts null. I set it just before `show()` and clear it as soon as `application.exec()` returns. That way a signal handled after the loop ends cannot reach a form that is being torn down, and one handled while `running` is still null does nothing. I need to check that a signal caught before `exec` is really delivered once the loop starts, and that an early return from a failed data folder setup still leaves cleanly. I'll also call `installDesignFolderParts()` before the form is built, probably so the main form and the design layout window can use those parts. A test should pin down that a SIGTERM raised before the loop starts still leads to `ShutDownForSessionEnd`.